The PL/SQL-to-tree parser does not handle FROM items that are calls. Examples are XMLTABLE(...), JSON_TABLE(...), or a pipelined table function written without the TABLE(...) wrapper, such as `FROM pkg.rows_of(3) r`. Oracle accepts these and real code uses them, but the parser treats the call as a plain table name. The query then fails to parse or comes out wrong. These items should yield the same table_collection reference that TABLE(call) gives, with the call kept as written and any alias still attached, so such queries convert like the rest.

Today tablePrimary handles the TABLE(...) and LATERAL forms. Everything else falls to the objectname branch, which reads a dotted name and then tableSuffixes (PARTITION, SAMPLE, AS OF, …). For `xmltable(...)` or `pkg.rows_of(3)`, that branch takes the name and then meets a "(" it does not expect. The fix is a new branch ahead of the objectname fallback. It detects a call and emits a table_reference of type "table_collection" whose table_collection_expression comes from nameOrCall, followed by aliasClause, the same shape the TABLE form produces. For XMLTABLE and JSON_TABLE, nameOrCall should keep the contents as text, since they are full of keywords (PASSING, COLUMNS, PATH, DEFAULT).

Detecting the call needs lookahead without consuming anything. I plan a small helper, atCallInFrom. It requires a name at the current token, then walks "." name pairs with m_context.atName(ahead + 1), and checks for "(" at the end. That covers `f(`, `pkg.f(` and `schema.pkg.f(`. A plain `t` or `s.t` followed by an alias or a comma stays on the objectname path. ONLY is excluded first, because `ONLY (t)` is a table name in parentheses, not a call. I place the branch after the TABLE and LATERAL checks so those keep their own handling. A table name followed by PARTITION (...) is safe, because the "(" comes after a keyword and not directly after the name.

While I'm here, the class has its own skipToClosingParenthesis, and other parsers copy the same depth-counting loop: the object parser for RESTRICT_REFERENCES and view column constraints, and the block parser for PARALLEL_ENABLE and RELIES_ON. Those now go through PlsqlParserContext's skipToClosingParenthesis and skipInParentheses. So the calls in tableSuffixes and skipLoosely switch to m_context.skipToClosingParenthesis. The private member version probably becomes unused and should go from the header. I need to check that the context version fails the same way on End and expects the "(" already consumed, as the old calls did.

Tests should pin down several things. An XMLTABLE with xmlnamespaces, passing and columns keeps its exact text, line break included, and takes an alias. A dotted function with an AS alias in a comma list gives a table_collection. A plain table, and a table with PARTITION or SAMPLE, still give objectname. The existing TABLE(...) cases should stay unchanged.